For levels above 20, the level checker runs a second pass that also searches jumps. That pass begins with the same lag limit as the walking-only pass. Because jumps multiply the number of states, this start is too wide and wastes work or runs into the state budget. The jump pass should start from a tighter limit.

In CheckLevelText, levels with L above 20 get two passes. Pass 1 calls Explore with jumps enabled, and it is skipped when pass 0 already found the level solvable with a window of at least EasyWindow. Both passes start the lag loop at FirstLagLimit, which is 60, and double it while the level stays unsolved. With jumps allowed, each state fans out over the frames of a jump. Starting the jump pass at 60 frames of lag therefore probably builds far more states than needed and gets close to StateLimit. A smaller first window is enough, and if it is too small the doubling still widens it.

I'll add a separate FirstJumpLagLimit of 30 and pick the starting lag by pass. I'm keeping the shared loop and its doubling, and not making a separate loop for jumps. I'll also extend the comment on FirstLagLimit to explain why the jump limit is smaller. A test should check that a jump-only level above 20 still comes out solvable, with the same window as before, now starting from the smaller lag.